Effects in the catalogue have speed parameters and internal clocks, but nothing checks that calling start again fully resets them. If a clock or phase carries over from a previous run, a restarted effect drifts and stops being reproducible. I want coverage that guarantees a second start replays exactly the frames of the first.

The PhaseSpeed tests so far check that the effects neither hang nor leave the turn when they get no input, but nothing checks what start does to state that builds up over time. An effect that keeps its phase across a start still passes every existing test. I'll add a test that runs over every catalogue index up to kCatalogueSize. It sets every registration whose name contains "speed" to 0.9 so that phase actually builds up, then runs two identical passes. Each pass calls start(0), which must return true, then updates at 0.5, 1.25 and 3.0 and moves three fixed points after each update.

The two runs must match with zero tolerance. A tolerance would hide a small leftover phase, and a restart should repeat the same arithmetic exactly anyway. I'll check that the runs have the same size before the loop over elements, and put the index and the element number in each failure message so a failing effect is easy to find.